The printed-page check reports false faults for tables that sit in an indented paragraph. It measures such a table's floor against the full line of the page and ignores the paragraph's left and right indents. So when a word breaks correctly, because the table's indented line is too narrow for its words, the check calls it a word wrongly broken on paper. A fuzz run found one of these. The check should treat the table's line as narrower by its paragraph's indents, at every nesting depth. Then correct breaks pass and real faults still show.

The check reads the screen layout into shown tables, and each table carries its columns and the extra space a table takes beside its content. The floor for a table is that extra space plus its columns' floors. It is cached by name and compared with what was printed. None of this considers the paragraph the table sits in. A table in an indented paragraph has a line narrower by the left and right indents. Its words can fail to fit there even though they would fit on the page's full line. When that happens the printer breaks a word, which is correct, and the check's floor says the word should have printed whole.

To fix this I have the shown table record its paragraph's horizontal indents and add them to the floor. The indents come from `GetHorzIndents` on the shown data for the table's item, converted from screen pixels to points the same way the other screen measures are. I looked at the alternative of subtracting the indent from the line width the floor is compared against. Adding it to the floor keeps each table's figure self-contained, and it composes naturally when tables nest. Because an outer table's floor is built from its columns, an inner table's indent flows up through the column that holds it. This works if nested tables feed their floors into their columns, which probably they do, but I should confirm it.

The recorded fault belongs in the list of recorded sequences: a one-by-two table with a long word in each cell, everything selected, the indent increased, then printed. That pins the exact case the fuzz run found. I also want a generated test that covers depth and placement. It builds tables one to three deep, with the word in the first column of the innermost table and the holding columns dragged wide so no table is fitted to the line. The indented paragraph holds the table at the outermost level or the innermost. The indent goes left, right or split across both sides.

To size the indent, the test first paginates a copy with no indent. It reads the outermost printed table's `LineWidth` and `WordsFloor` and converts their difference into screen pixels with `Sad`. That difference is the room the words leave. It asserts the line exceeds the floor by more than an eighth, so there is room to indent at all. Each layout then indents by the room plus or minus the larger of eight pixels and an eighth of the room. Just past the room a word must break; just within it every word must print whole.

There is one edge case. A table that holds an indented inner table may itself be fitted to the line, and that prints the inner indent narrower. In that layout a word need not break even past the room. So the test demands a break only when the indent is on the outermost level, and it demands no break whenever the indent is within the room. Whether a layout printed whole is judged by finding the long word and each level's second-column word in the PDF. Those neighbours break first because their columns hold no table.

Beyond the break-or-whole expectation, every layout must also pass `WordsKeptOnPaper` with no complaints. That is what the floor change actually fixes. Faults are collected across all layouts and compared with an empty list, with the case count in the message, so one run reports every failing layout by name.